Writing messages to a PST copies every property value while the properties are resolved to tags. That includes large bodies and attachment data, so big messages cost a full duplicate in memory and time. The store should take the values of messages it owns instead of copying them. Copies that share an embedded message must still each get it whole.

Right now resolveProperties takes a const PropertyBag and copies each well-formed tagged and named value into the output map through operator[]. writeMessage takes a const Message, so everything gets duplicated, even though the caller is handing the message over. PropertyBag only exposes const maps, so nothing can be moved out of it. I'll give the bag releaseTagged and releaseNamed, which use std::exchange to hand over each map and leave the bag empty. resolveProperties will then take a mutable bag and a `take` flag that chooses between moving and copying. writeMessage passes true. Because the tagged ids come in order, emplace_hint at end() works there. Named ids need insert_or_assign.

There is one edge case. In take mode the bag is already emptied when a named id runs out, so I skip the remaining names and report the error once at the end. Embedded messages shared between copies must still be copied, not taken. A test should write several copies, some queued and some too large to queue, that share one inner message, and check that each copy still carries the full embedded subject.